Period analyses (visits, sales, a designer's visits) with no sort field chosen list their rows in storage order. A visit entered the next morning for an earlier day then shows up after later days. Rows should appear by day, then in stored order, and a period's first screen should load without walking the whole table.

Today joinOverPeriod sets only sql.key to the counter field. In analysis(), when the request has no sortField, the order is just that key. So rows come back by counter, which is insertion order. A late-entered visit for 2026-03-01 lands after rows for 03-02. I'll have joinOverPeriod set sql.orderBy to the joined table's date field. analysis() will use it as the default when no sort field is chosen, and still append sql.key as the tiebreaker. An explicit sortField still wins.

I could sort by date in the UI, but then the first screen can't come from an index. So I'll also add a date-only secondary index (IGDATE) on GDate for inout and on Gdate for sales. The existing IGONO_GDATE index leads with Gono, so it doesn't help here. Note that analysis() overwrites sql.orderBy with the joined list, so the period default has to be read before that. The test should cover all three period kinds. It should check that days come out non-decreasing and that a late-stored row is last within its day.